When saving a long document as PDF, the progress dialog opens too narrow. Once the page count is known, the label "Seite … von …" no longer fits and the dialog jumps or cuts the text off. Screen readers also announce the progress bar with no name. The dialog should be wide enough from the start, and its bar should have a German name.

In SaveDocumentAsPdf, the QProgressDialog is application modal, with auto-reset and auto-close off. It is shown by our own code rather than by its own timer. Its width comes from the first label, but the longest label only arrives later, once the page count is known ("Die PDF-Datei wird erstellt: Seite N von M …"). I want to avoid resizing on every update, so I'll set a minimum width once. I'll measure a worst-case sample string with the dialog's own fontMetrics, using four-digit page numbers so it works with any font and scaling, and add some room for margins. QProgressDialog has no public accessor for its bar, so I'll use findChild<QProgressBar*> with a null check and give the bar the accessible name "Fortschritt". That needs the QProgressBar include.

The test should run an export that is long enough for the dialog "FPdfFortschritt" to appear. It then checks the title "Als PDF speichern" and clicks Abbrechen. After that, the save returns false, no file exists, and no message is shown.